Today the render command always starts host time at zero. Frame k of a sequence gets k/FPS, so there is no way to render a single frame, or a sequence, from a later point in a time-driven plug-in's animation. Users need to choose the start time. Bad values should be rejected with a usage message that says what is wrong, in the same way as for --size, --frames and --fps.

When the plug-in supports time, RunRender currently calls SetTime with k / options.fps, so frame 0 is always at zero. I want a starting offset in RenderOptions that parsing fills from a --time value. Then frame k gets start + k/FPS. A separate absolute time per frame would clash with --frames, so one offset that shifts the whole sequence keeps single frames and sequences consistent. Host time is seconds since playback began, so parsing with strtod has to reject trailing text like "2s", the empty string, nan, inf and negative values. An upper bound such as 1e9 keeps the arithmetic sane. The render usage text also needs a line for the new option.

In this usage-error test, I am adding --time to the table of numeric options. Its cases are "-1", "nan", "inf", "2s" and "", and each one must produce a message containing "--time expects". A tool-level test should check that a frame rendered at 0.5 s matches frame 1 of a sequence at 2 fps and differs from time 0.